Two playback tests in the player engine test class each check, in the same inline way, that playback is still running and that the shown picture keeps pace with the playback time at 25 pictures a second, within 5. One is the test that resumes after a pause. The other is the test that plays a clip with sound. The copies can drift apart as the tests change. Also, when the playback has already ended, the failure shows up as a bare integer comparison and gives no readable reason. Both tests should share one check that explains what went wrong.

Today two test slots end with the same block. One resumes with togglePause after frame 50 and waits for playbackTime above 2.2. The other starts frame_numbers_sound_1s.mkv and waits for playbackTime of at least 2.0. The block reads playbackTime and the frame number of previewImage from the engine's host. It then checks with QCOMPARE that endOfMedia is 0, and with QVERIFY2 that the picture is within 5 of time times 25, printing "picture N at T s" when it is not. The duplication is the problem. A third test wanting the same check would copy it again. An ended playback also fails through QCOMPARE, which prints only the two integers.

I'll move the check into a const helper next to waitForPictureFrom. It returns an empty QString when all is well and a description otherwise. Each test then becomes a single QVERIFY2 on whether that string is empty. Returning a string rather than asserting inside the helper matters: QCOMPARE and QVERIFY only return from the function they sit in, so a helper that asserts would not stop the test slot. A string keeps the failure reporting in the slot and still carries a message. The end-of-media case gets its own text, "the playback ended", and the helper returns it before reading the time or the picture.

The bounds must stay exactly as they are: at most 5 frames of difference, at 25 pictures a second. The helper reads the host state at the moment it is called, and both tests call it right after their wait, the same point the inline block ran. The two tests should pass and fail in the same cases as before, with only the message for an ended playback changed.